Every HTTPS fetch in a run builds its own TLS setup and does a full handshake, even when it goes back to a host it just fetched from. That is slow for runs with many fetches. Fetches in one run should be able to resume earlier sessions with the same host and port, and tests and benchmarks should be able to tell whether a handshake resumed.

Right now TlsSession creates a fresh SSL_CTX for every connection and sets up verification and options each time. TcpConnection builds it with only the fd and host, and when the connection is destroyed it just shuts down and closes the socket, with no close_notify. That means there is nothing to keep sessions in. Even with a cache, a session ended without close_notify would probably not be fit to resume. I want a shared context per run that holds sessions keyed by "host:port" and is passed down the same way HostCache is. So TcpConnection gets a shared_ptr to the context, a setter for it, and a flag recording whether the last handshake resumed. When no context is given, the connection keeps making one of its own, so existing callers behave as before.

StartTls needs to pass the port and the context to the session. It clears the resumed flag before the handshake and sets it from the session only after a successful handshake. If the handshake ends early in any way, including an exception, the cached session for that peer has to be dropped, so I'll tie that to a scope guard. The destructor should go through CloseSocket, which sends close_notify first. HttpClient and FetchAnswer also need to carry the context through. Tests should check that a second fetch to the same host:port reports Resumed(), that a failed handshake leaves nothing cached to resume, and that a fetch without a shared context never resumes.